Renaming photos today treats every file on its own. A photo's sidecars (XMP) and its RAW or JPEG twin keep their old names, or rename separately, and then drift apart from the photo. Each photo should rename together with its companions to the same new stem. If any member of that group cannot be renamed, none of the group should be renamed, and unrelated rows should still proceed.

Today FailBlockedRows loops until nothing changes. On each pass it checks every active item for a clash with another item's new name or with a file that already exists, and fails any item that has a reason. If the item already sits under its temporary name, it first moves it back to its old name with RenameNoReplace and notes in the reason if that move fails. Nothing ties items together, so a JPEG can succeed while its RAW twin fails. Once the table emits one item per companion, each tagged with a shared group index, the batch has to enforce all-or-none.

I am moving the fail-and-restore logic out into FailItem so the same move-back runs whether an item fails on its own or because of its group. FailGroups collects the groups that have a failed member and fails their remaining active members with "another file of its group cannot be renamed". It returns whether it failed anything. That return has to set `again`, because a newly failed member frees its claimed name, and other rows then need rechecking. Items with group -1 are ignored. The test should cover a twin whose new name (03.nef) already exists: that must leave c.jpg and c.nef untouched while a.* and b.* rename.